A temporary replacement file left beside a stored file after a crash (its name ends in ".zrtmp") is hidden from the copy target's listing. The backup browsing view still lists it. Browsing should hide these leftovers in the same way, so users see only their real backed-up files.

Today CTargetLocalFS::GetListing filters its own listing. It drops any entry whose name ends in kTemporarySuffix when the name without that suffix is also in the listing. The filter and the suffix live only in that class. CBackupFS, the browsing view, probably reads the same folders through its own GetListing without the filter, so a leftover "lone.zrtmp" next to "a" shows up there. I don't want to copy the suffix logic into CBackupFS. Instead I move the naming (TemporaryName) and the filtering (HideTemporaryFiles) into a shared TemporaryFiles header. CTargetLocalFS uses them for listing, delete and open, and CBackupFS calls the filter after its listing. The header comment then needs to mention both classes.

The rule must stay the same. A temporary file with no file beside it stays visible, and so does a name that is only the suffix. In the copy engine test, Listed already shows "a" and "lone.zrtmp". I add a CBackupFS listing of the same folder and assert that it returns 0 and lists exactly 2 entries. This pins down that the hidden leftover beside "a" stays out of the browsing view.